The sample game that make_sample packs has no entity files for its street scene. Now that level loading reads a scene's object files and sets up starts and pickups, the sample has nothing to populate. It should ship the street's entities, the templates they use and a looping traffic sound, so loading the sample exercises that path.

Right now make_sample writes its generated assets into the stage folder, stopping with a "cannot write" message on the first write that fails. It then packs the folder into main/data00.twk with ZipWriter_PackFolder. Level_Load is gaining a pass that tries ".scn", ".civ", ".bot" and ".items" files next to the scene path and then calls Level_SetupStartsAndPickups. Without matching files in the archive, the sample street would load empty. I'll keep the entity text in a separate tools module, entity_writer, which returns name and text pairs. make_sample just loops over them, creating parent directories the way the earlier loop does and writing the bytes. The street also needs its hum, so I write sound/traffic.wav as a mono 22050 Hz 16-bit low sine through the existing Tool_WavBytes and Tool_Sine helpers.

Edge cases: the names carry subfolders, so create_directories has to run on each parent path first. The traffic.wav write relies on stage/sound already existing; I should check that an earlier step creates it. A test should unpack the archive and check that every entity file and traffic.wav is present. It should also load the sample street and confirm that starts and pickups come out populated.